The Replace All benchmark reports only milliseconds. That leaves out the cost I most want to see in the first Replace All after a page of megabytes opens: how much memory it touches that the process never touched before, for example by copying the text or what undo keeps. Timings on a busy machine drift too much to show that reliably. For both our editor and stock, the benchmark should also report how much fresh memory the first Replace All touches, summarised over the rounds. It should fail loudly if a child process does not report what is expected.

Today `replaceChild` runs in a process of its own. It opens the page, times the first Replace All and then `warm` more, and prints the milliseconds on one line. `benchReplace` reads that line through `bench::childNumbers` and splits it into the first time and the warm ones in two `bench::Rounds`. Nothing in it says anything about memory, and a first Replace All that copies a 5 MB text, or keeps a copy for undo, shows up only as a few milliseconds lost in noise.

The cleanest measure of "memory touched for the first time" is the minor page fault count, `ru_minflt` from `getrusage(RUSAGE_SELF)`. Each fault is a page the process touches for the first time. Freeing memory does not undo the count, and load on the machine barely changes it, unlike wall time. Resident set size is coarser and moves with what the allocator hands back, so I prefer the fault count. I'll add a small `freshPages()` helper next to the timed functions and take the difference around the call to `replaceOurs` or `replaceStock` only. That leaves out the undo or `stock.load` before it and the text check after it.

I count only round 0. Later rounds run after an undo or a reload, in memory the first round already touched, so their counts would say little. Because the child is a fresh process that has just opened the page, I don't need the `malloc_trim` that the in-process test uses to forget what earlier tests freed. Both sides are measured the same way, so the stock number is a fair baseline.

The child now prints two lines: the times, then the single count. `bench::childNumbers` probably reads one line, so `benchReplace` switches to `childLines`, which gives each line as a vector of numbers. Whether that helper lives in this file or in `bench` still needs a look. With two lines to parse, I'll check the shape explicitly: exactly two lines, the first with `warm + 1` numbers, the second with one. Otherwise it calls `qFatal`, so a child that crashed or printed something else cannot silently be read as zero or as times. The `fflush` before `std::_Exit(0)` stays, since the exit skips stdio teardown.

The counts go into a third `bench::Rounds`, `fresh`, alongside `first` and `warmed`. I won't print it with `Rounds::print`, which is shaped around timings. I'll print the medians of `fresh.ours` and `fresh.stock` through `bench::median` as whole numbers on one line naming the page. That assumes `Rounds` exposes those vectors and `median` takes them, which I should confirm. A median over the rounds is enough, since counts vary little; a comment should say they are counted, not timed. The alternating order of ours and stock per round stays as it is.

The benchmark only reports and asserts nothing about the count. The bound belongs in the window test that goes with this work: a 5 MB page just opened, Replace All with a replacement as long as the match and a shorter one, and the count checked under a fixed ceiling well below the 1,220 pages that the text alone takes. The test should skip under AddressSanitizer, whose allocator touches pages of its own. It also checks that the resulting text is right, so a low count cannot come from a Replace All that did nothing.